After deleting items, the background job that clears out the withdrawn folders holds the store, so later commands wait for it even though it touches only those staged folders. Commands after a delete should run at once, without waiting for that cleanup to finish.

Today DeleteItem withdraws the folders and hands the trash list to BackgroundWork::Start. The job either removes each staged folder or, if abandoned, leaves it for the next start. Started with the default gate, the job holds the store, and the header comment says so. Any command that needs the store then waits behind what is only disk cleanup. That cleanup touches nothing but the staged folders, and the sweep spares those, so I can start the job with a gate that lets commands proceed. Passing BackgroundWork::Gate::Free at this call site keeps the change local. Changing Start's default would loosen every other caller, and they may really need the store.

The abandon path and the fallback when Start fails stay as they are: if the job does not start, the folders are removed inline. I update both the header comment and the inline comment to say no command waits. I still need to check that the sweep really skips staged folder names while the job runs. A test should start a delete with a slow removal and confirm that another command runs before the removal finishes, and that leftovers still go at the next start.